Converting documents for a sign reads whatever path it is handed. A FIFO nobody writes to hangs the conversion forever, /dev/zero or a huge file exhausts memory. Such inputs should be refused up front with a clear message, and the files before them should still be converted.

AddDocuments walks the file list and passes each path straight to its reader: layout.LoadFile for rich text, and presumably similar readers for the other kinds. None of them checks what the path is, so reading a device, a FIFO or a directory either never ends or blocks, and an oversized file is read into memory in full. I want one shared check, DocumentFileRefusal, backed by a size limit kMaxDocumentBytes of 64 MiB. It returns a reason when the path is not a regular file or is too large, and an empty string otherwise. A missing file also gets an empty string, because the reader already reports that case itself. Putting the check in base lets other entry points use it too. Doing it per reader would repeat it and would be easy to miss in one of them.

In the loop I run the check before the kind dispatch. On a refusal I report it through observer.Message, set added.stopped and return. This matches how a read failure stops the run, and earlier files stay converted. The test should use a FIFO, /dev/zero and a 65 MiB file. Each must give exit code 1 and the right message ("不是普通文件" or "太大") after the path, and the output must still show the preceding file's pages.